The full-screen test that checks an open PTZ pad stays over full screen is flaky on busy machines. Its single click on Pan can arrive before the main window accepts clicks, so no pad opens and the test fails. It should behave the way an operator would and not fail spuriously.

Today AnOpenPtzPadStaysOverFullScreen clicks once in m_main at the Pan position. It then waits up to 60000 ms for a window of the pad's size to appear on the display, and fails with "the pad did not open". If that one click lands while the main window is still not taking input, waiting longer cannot help, because nothing will ever open the pad. A long timeout only hides a lost click.

Instead I loop. I click Pan, wait up to 10000 ms for the pad, and click again only while `pad` is still empty, for at most 6 attempts. Re-clicking only when no pad shows matters: clicking Pan while the pad is already open might close it or toggle it. After the loop I assert with ASSERT_FALSE(pad.empty()) and keep the same message. The WaitFor result inside the loop is deliberately ignored. ClickIn failures still abort right away. The rest of the test, which checks where the pad stands, stays as it is.